Loop detection for embedded item attachments uses only the item identifier. Identifiers of embedded items are unique only within their parent, so two distinct nested messages can share one. A legitimate nested message can then be refused as a loop and left out of the export. Distinct items should be told apart while real loops are still caught.

Right now export_handle_t keeps embeddingPath as a vector of uint32_t identifiers. The top-level message's identifier is pushed when a folder message starts exporting attachments, and each embedded item's identifier is pushed by EmbeddingLevel. An attachment whose item identifier is already on the path is rejected. Because embedded identifiers repeat across parents, that check can produce false loops. I still want a cheap equality lookup with std::find over the path, not a walk over content. So I'm making the key richer: the identifier, the item's message size, and its number of entries. A real embedded message is smaller than the one holding it, so size alone separates most nesting. The size is a std::optional because the property may be missing, and the defaulted operator== compares all three fields.

The attachments code needs a helper that builds the key, which also needs the new optional include. It should fail only when the identifier can't be read. A missing size stays empty, and an entry count that can't be read becomes 0. EmbeddingLevel's constructor and the path reset both have to take keys. A real loop returns the same item, so all three fields match and it is still caught. Tests should cover two distinct nested messages that share an identifier but differ in size, which must both export. A self-referencing attachment must still be refused.